Writing a large new tensor result, with millions of elements, is slow on Linux because the system maps the buffer one 4 KiB page at a time as each page is first touched. For a simple float64 vector add, those page faults cost more than the arithmetic itself. New result buffers of this size should ask the system for huge pages. Small allocations should behave as they do now.

Today `allocate_values` builds a `std::vector<T>(count)` inside `allocating`. Elsewhere, output buffers are filled with plain `reserve` or `resize` calls or sized vector constructors, so every large result is demand-paged in 4 KiB pieces. For blocks of 32 MiB or more I want to call madvise(MADV_HUGEPAGE) on the 2 MiB-aligned pages inside the block. Rounding the start up and the end down keeps the advice from spilling onto neighbouring memory. The GNU C library probably serves blocks that large as separate mmaps, so the advice lives and dies with the block. If madvise fails, for example on a kernel without transparent huge pages, the ordinary pages stay and nothing else changes.

I am adding a `reserve_values` helper that reserves through `allocating` and then advises over `capacity() * sizeof(T)`. `allocate_values` becomes reserve-then-resize, because the advice has to land before `resize` zeroes the elements and touches every page. The other output paths (the `NewOutput` constructor, `with_sized_buffer`, `blockwise`) also need to switch to these helpers. A test should read /proc/self/smaps and check three things. The advised ranges that overlap a 40 MiB-plus block of odd size lie inside it and start on a 2 MiB boundary. A 1 MiB block carries no advice. Every element is still +0.0.